Report windows have two gaps. The report-template menu only knows the template's name, so a report cannot say which design and print entries it uses or point at a particular template file. And a double-click always passes the row key on as an integer, which breaks detail screens whose key column is text or some other non-numeric value. Both should follow what each report declares.

Today buildToolbar hands AddReportTemplateMenu only m_def.templateName, the row and value callbacks, and the parent widget. Any report-specific design or print entry, or an explicit template file, cannot reach the menu. I want to pass m_def.designEntry, m_def.printEntry and m_def.templateFile along. That means AddReportTemplateMenu needs to accept them, probably as trailing parameters with defaults so that other callers keep working, and ReportDef needs those fields. Both still need a look.

In gridDoubleClick the key is always currentValue(d.keyField).toInt(), or 0 when the grid is empty. A string key would come out as 0 and silently open the wrong detail. I don't want to drop the toInt globally, because integer-keyed consumers rely on that coercion. The price-adjust detail, for example, already treats a null key as 0 and calls toInt itself, but I can't count on every consumer being that tolerant. So I'll add a keyAsInteger choice on the detail definition. The integer path keeps 0 for an empty grid, and the raw path passes the QVariant untouched, or an empty QVariant when there are no rows. Tests should cover the empty grid on both paths and a non-numeric key that comes through unchanged.